When a warehouse key is shared by two name/code pairs on some date, deciding how to group a period's lines always reads the period's lines once more from the index to collect their pairs. Where lines fall many to a group, that extra read costs more than simply gathering the groups by the keys. The grouping should skip that read in such cases, so large periods fill faster.

Today keysShared first sums the per-side checks over every date's pairs. If that sum is zero, it returns false and the period's lines are not read. Otherwise it always builds a query over the index the fill reads (dateIndexOn or coveringIndexOn, chosen by Read) to find the period's own pairs. That read is the waste when groups are large. The grouping's sampleGroups already reports, from the first lines of each source's covering index in group order, how many lines and how many groups those lines fall into. So I can put a cheap check between the every-date test and the period read. If the sample shows at least some threshold of lines per group, I return true and the groups are gathered by the keys. I take the threshold to be about sixteen lines, since re-sorting a group costs roughly what reading that many index lines does.

sampleGroups and GroupsSample currently sit in an anonymous namespace in another file. They have to move out and be declared in the shared header, with the comment noting that lines is 0 for few-line sources. I call it with ends false. A sample with lines == 0 (no covering index, or few lines) must not take the shortcut, so the guard needs lines > 0. That also avoids trusting a zero-groups ratio. Tests should cover three cases. When lines ≥ 16 × groups, the result is true without reading the period. Just below that ratio, the old path is followed. An empty sample falls through too.